The case labels in the switch of PlaceCaliperOn pad their trailing comments with extra spaces to line the comments up in a column. That breaks the single-space style the formatter expects and produces noise on reformatting. Normalise the spacing without changing behaviour.

In PlaceCaliperOn the switch on axis has three labels, case 0, case 1 and default. Each is followed by a trailing comment that describes the orientation: unturned, rolled and turned. Padding spaces after the colons push those comments into one column. It looks tidy by hand, but a formatter that wants one space before a trailing comment will probably keep flagging or rewriting these lines. Every unrelated edit nearby then picks up whitespace churn.

I'm collapsing the padding to a single space after each colon, which is the form a formatter would produce, rather than keeping the alignment and exempting the block from formatting. The case bodies stay exactly as they are: the computations of place.x, place.y and place.opening through scaled, opening and Single are untouched, and so is the comment wording. Nothing else needs to change and no test is affected, since the behaviour is identical. A formatting check over the file is the only useful verification.